The persona tests repeat what the driver family tests already cover. Saving a file, reading it back over VXI-11, HiSLIP and USB, deleting it and finding the disk empty afterwards are all exercised again here. So is the whole Stop/Run/Single cycle for Rigol, Siglent and Tektronix. Every simulator behaviour should be pinned in one place, so that a change to it fails one test, not several. The persona file should keep only what the drivers cannot tell apart or do not look at, and its header should say where the rest is covered.

Right now this file starts a simulator for several jobs that the driver suite in tests/instr/driver_families_test.cpp also does. FilesSavedOnTheInstrumentAreGoneAfterTheirDeletion saves an image on tek-mso and keysight-xsa and deletes it. It checks :SIMulator:FILes? before and after, checks the -256 error on a second delete, and checks the FILES:DIR? listing under a working directory. FileRouteOverVxi11HislipAndUsbEndsWithTheFile opens VXI-11, HiSLIP and USB resources through VISA, saves and reads a PNG, and checks that END comes with the last byte. It also checks the IEND tail and the 1920x1080 size, that every link returns the same bytes, and that the file is gone afterwards. Along the way it checks that the USB resource carries 0x0699::0x0528. The run-state test walks full Stop, Run and Single sequences for three vendors.

The driver families test runs every family over every link. It checks the image byte for byte and that the next reply is clean. It checks that no file is left on the instrument and that Stop/Run/Single both report and restore the run state. That makes most of the above a second copy. When the simulator's file handling changes, both places break for the same reason. This file also drags in visa.h and std::tuple only to serve those copies.

My plan is to delete both file tests outright instead of trimming them. Trimming would leave half of the same file scenario in two places. For the run-state test, I keep only the answers a driver's Stop/Run/Single cannot distinguish:
- Rigol: in its normal sweep, TD is reported once per trigger, then WAIT.
- Siglent: Roll, reached through ACQ:MODE ROLL with the trigger mode on AUTO.
- Tektronix: with HEADER ON, the reply is ":ACQUIRE:STATE 1".
- MXO: it has RUNSingle and no SINGle.

The case names change to say which quirk each one pins, and a comment above the test lists them and points to the driver suite. The STOP/SING/RUN transitions go, because the drivers exercise them.

Some details need a home before they disappear. The USB ID check moves to UsbIdsFollowTheModel, which stays, and the header now names it. The -256 "File name not found" answer and the FILES:DIR? listing relative to FILES:CWD are not obviously driver behaviour, so I still need to check whether another test covers them. If none does, one small test belongs with the simulator, not here. The header comment should now say that the driver suite also finds no file left on the instrument's disk, whatever became of the read. It drops the sentence about one persona over VXI-11, HiSLIP and USB/IP. After that, visa.h and the tuple include can go. QImage stays, since the screen-image tests still decode pictures.

Other files move in step. The Tektronix fault cases (garbage, stalled, cancelled) leave driver_families_test.cpp, and its header points to driver_defined_test.cpp for the file left after a failed read. The VISA simulator test drops its identification case, with a note that the formatted calls' rules live in formatted_io_test.cpp. The capture test's helpers get tidied at the same time.

What the remaining tests must still pin down: the image framing per persona, the Rigol TD-once sequence, Siglent's Roll string, the Tek header form, the MXO's RUNSingle with no SINGle, the R&S display freeze, and the USB IDs per model. After the cut, I will run both suites to confirm nothing covered only here has quietly dropped out.